The desktop driver program for the "Annual Report" window prints "turned N", "bars hidden" and "bars shown" the moment the notification fires. At that point the rotation or the bars' slide is still animating. A desktop check that reacts to those lines then clicks or takes a picture while things are still moving, so the result is a half-drawn frame or a missed target. Each of these lines should appear only after what it reports has finished and nothing animates any more, so the outside check can act on a settled screen.

Right now each observer on didChangeStatusBarOrientationNotification and on the full-screen controller's did-hide and did-show UI notifications calls printf and fflush straight away. Those notifications mark the start of a change: the turn, or the bars sliding away or back. The reader on the other end takes the line as "done", and that is the race. The other test files are dropping their fixed pause() calls and their pid lookup. The picture check now compares against the program's own drawing, so the program has to be trustworthy about when it is at rest.

I'll wrap the printing in a small lambda, told, that takes the line and hands the printing to test::whenAtRest. That helper is probably built on the new windowsAtRest check in the shared desktop header, which asks whether any window's layer still animates. When it runs the callback exactly still needs a look. Each observer then calls told with its text. The orientation observer builds "turned " plus the number when the notification fires, so the number is the orientation at that moment. The line must be captured by value, because the deferred call outlives the observer's frame. told captures nothing itself, so copying it into each observer is cheap. "ready" stays immediate, since it only means the window shows. The header comment needs rewording to say the lines come once nothing animates.

Edge cases to think about. If a second turn starts before the first settles, both lines should still come out, in order, once things are at rest; I should check that whenAtRest queues rather than replaces. If the window closes while a line is pending, it may never be printed, which is acceptable. A test should turn the device and hide the bars, then check that a kept picture taken right after each line matches the renderer's own frame.